The turn calculator refuses any result that would not fit in 16 bits, but that limit is only tested on a ferrite core and an iron-powder core. It should also hold on the core whose name suggests the largest AL value, where the inductance at the limit is very large. There the boundary is most sensitive to precision, so a mistake could go unnoticed.

The parameterised CalculateTurnsShows suite already pins the edge of the turn range twice. On FT23.68, 4294.8 gives 32767 and 4295 gives kTooLarge. On T12.0, 322112 gives 32767 and 322113 gives kTooLarge. A regression row also records that the quotient and root once gave 102 instead of 103 in single precision. From its name, T400A.26 is probably the core with the largest AL value. On it, the inductance that reaches the limit is around 2.79e8, far larger than on the other cores. That is where a wrongly placed limit check or lost precision in the division and square root is most likely to move the boundary by one turn, and the existing rows would not catch it.

I prefer adding a pair of rows on this core over a new test, because the table already states the rule. The rows go next to their siblings: "LargestOnTheLargestAl" with 2.7916e8 expecting 32767, and "TurnsBeyond16BitsOnTheLargestAl" with 2.79165e8 expecting kTooLarge. The two inputs differ by only about two parts in a hundred thousand. So the pair pins the boundary closely, and I should check that both values really fall on the intended sides before relying on them. The calculation code itself is probably unchanged. I still need to look at how it rounds near the limit, so that the passing row does not depend on an accident of rounding.